Three things go wrong with select columns. A column such as COUNT(*) + 1 fails an internal assertion, because COUNT(*) inside a larger expression is not handled, even though COUNT(*) on its own works. Any expression over COUNT, such as COUNT(a) / 2, is typed as an integer, so the fractional part is lost. A qualified name like t.a can resolve to a select alias that happens to be called a. It can also match a table through its real name when that table has a correlation name, which should hide the real name.

When a column holds an aggregate, `AnalyseColumnNode` has two paths. If the root itself is the aggregate, it takes the first argument as `ExprRoot`, or the root itself when there are no arguments, which is the COUNT(*) case. If the aggregate sits deeper in the expression, it calls `FindAggregateNode` and asserts that the node has exactly one argument. COUNT(*) has none, so COUNT(*) + 1 trips the assertion. The fix is to accept zero or one argument and use the aggregate node itself when there is none, the same way the whole-column path does. `FindAggregateNode` currently returns a const pointer, and assigning that to `ExprRoot` is probably why the nested path never did this. I'll make the helper non-const throughout. That needs `Left()`, `Right()` and `Args()` to hand out non-const pointers, which I still have to check.

The type problem is one unconditional line: whenever `AggFunc` is `zafCount`, the item's `DataType` becomes `ftInteger`. That is right for a bare COUNT but wrong for COUNT(a) / 2. The nested path sets `AggExprRoot`, so I'll limit the integer rule to items whose `AggExprRoot` is null. The whole-column path doesn't assign that field here, so it is probably still null on that path, but I need to confirm the default. I also need to confirm where the type of an expression item gets worked out once this override no longer applies. If nothing derives it from the operators, the item might end up with an unknown type.

In `FindColumn`, a name is tried against select aliases through `FindField` before the qualifier is even looked at. So `t.a` can come back as the alias `a` of some unrelated expression. A qualifier always names a table, so the alias lookup should run only when the qualifier is empty. The qualifier check itself accepts either the table name or the correlation name. That conflicts with the rule now being set elsewhere through `TTableNameItem::AnswersTo`: a table with a correlation name answers only to that name, and the bare table name is left free to mean an outer query's table. I'll use `AnswersTo` here so this lookup agrees with `FindFromLast`, the provider's table search and the sort-key mapping, which are moving to the same rule. An item whose `SourceTableItem` is null still never matches a qualified name.

An alternative for the alias case would be to keep the alias lookup and then compare the alias's source table with the qualifier. But an alias isn't a table column at all, so skipping it is cleaner. For an unqualified name, aliases still come first, as before.

Tests should cover the following:
- SELECT COUNT(*) + 1 runs and gives the count plus one.
- COUNT(a) / 2 with an odd count keeps the fraction, while a bare COUNT(a) is still an integer.
- With a column aliased `a` over some other expression, `t.a` resolves to the table's column.
- In FROM t AS x, `x.col` resolves and `t.col` no longer matches that source.